The recorder simulator gives every camera the same key-picture spacing, and it begins the whole stream at one aligned start. It cannot act like a recorder where cameras 1, 2 and 3 have their key pictures at different intervals, each camera's stream beginning at its own key picture before the asked start. It also cannot model a recorder that keeps streaming for a while after a late stop and then breaks off without an end message. Backup tests that press Backup again after a stop need both behaviours, so the client's handling of leftover and overlapping streams can be checked against realistic recorders.

Today `Plan` reads the asked start from the range, rounds it down to a multiple of `m_config.keyEvery`, and builds frames from there. The catalogue path returns the catalogue's frames directly. The synthetic path steps through the channels round by round, at `fps` frames per second. `MakeFrameAt` marks a key picture when `time % m_config.keyEvery == 0` on a camera's first picture of the second. Because there is one spacing, every camera's stream starts at the same second. A recorder whose cameras use different spacings cannot be imitated.

I'll add a per-camera `keyEveryOf` table to `TransferConfig`, and a small `KeyEvery(channel)` helper that returns the camera's own value or falls back to `keyEvery` when that value is zero. Existing configurations then keep behaving as they do now. `MakeFrameAt` asks `KeyEvery(channel)` instead of reading the shared field, so key pictures land where each camera's own spacing puts them.

In `Plan` I compute a begin second for each of the 16 channels, the asked start rounded down by that channel's spacing. I take the earliest begin among the cameras in the mask as the common start. I considered generating each camera's frames separately. That would mean reworking both the catalogue's `Frames` call and the round-robin interleave. It is simpler to build the plan from the earliest begin exactly as now and then drop every frame whose time lies before its own channel's begin. The interleave order of what remains is unchanged. The same trim now applies to the catalogue path, which no longer returns early. Channels outside the mask don't pull the start down. `channel & 15` keeps the lookup in bounds. When no spacing is set, every begin equals the asked start and the trim removes nothing. The synthetic count is still sized from `end - start`. With the earlier start it covers the widest camera, and the other cameras just lose their leading seconds.

The second need is a stream that runs on after a stop arrives mid-stream, then stops on its own. A new `tailFrames` setting does this: once a late stop has been seen (`m_lateStops > 0`), the send loop stops as soon as it reaches `m_sentAtStop + tailFrames` frames. It then sends no end message, so the loop's final block must also skip setting `m_endSent` in that case. The check reads shared state, so it takes `m_lock`. I place it before `passHold`, so the break never sits inside a hold. With `tailFrames` at zero nothing changes and the stream runs to its end as before. The comment says the simulator answers the stop afterwards. I still need to confirm that the existing late-stop answer path runs when the loop exits this way rather than at the stream's end.

Other pieces go along with this. The header gains the declaration, the `<array>` include, and the config fields. The backup tests gain rows describing how the recorder behaves after a stop, which next range follows, when Backup is pressed, and the key spacing of cameras 1 to 3. `SizeBackupRange` needs a camera mask so that a next range on a different camera can be tried.

Tests should pin down several things. With cameras on spacings like 10 and 30 seconds and an asked start between key pictures, each camera's first frame should be at its own preceding key picture and be marked key. No frame of a camera should come before its begin. A stream with `tailFrames` set should deliver exactly that many frames past the stop point and then no end message. A configuration without the new fields should produce the same plan and the same end message as before.